The main window's layout test keeps its own private row type, its own test-name printer, and its own lookup, class and parent checks, and it reads captions by hand. Other windows' layout tests need the same table-driven checks, plus a few extra per-row facts such as an alternate font face and label word wrap. The wanted outcome is for all windows to share one table format and one set of checks so they stay consistent.

Today this test file defines an anonymous-namespace struct with name, class name, geometry, optional caption, pixel size and bold, plus a PrintTo that prints the name. The MatchTheLayout test finds the widget with findChild, checks its class with EXPECT_STREQ and its parent with EXPECT_EQ against the form, and then works out the caption by casting to QLabel or QAbstractButton. None of this is specific to TForm1. Any other window that wants the same kind of table would have to copy it all, and the copies would drift apart. I'm moving the struct, PrintTo and a row-lookup helper into the shared testutil header, next to the existing Caption helper. The shared struct gains uiGothic and wordWrap fields that default to false. Because of those defaults, this file's six-field aggregate rows keep compiling unchanged.

The helper keeps the class and parent checks as non-fatal expectations and returns nullptr when the child is missing, so the ASSERT_NE in the test still stops on a missing control. PrintTo has to live in testutil, the struct's namespace, so that gtest finds it by argument-dependent lookup and the parameter names stay readable. The caption check now goes through Caption. I should confirm that it covers labels and buttons the way the old cast chain did, so rows with text still compare the same strings. Geometry and the Gothic font checks stay in the test itself. This file now needs the widgets header and a using-declaration for ControlRow.